Scripts can declare a typed file ("file of T"), but Read and Write cannot yet move records or arrays through one. Each item should go to disk as the exact bytes the value occupies in memory under Object Pascal's default record alignment, so files stay compatible with ones written by compiled Delphi or Free Pascal programs. Packed records must also be sized with no gaps between fields, so SizeOf on a packed record reports the correct smaller size. Ordinal, Boolean, Char, enumeration and float types, plus static arrays and records built from them, should all be allowed as file element types.

Today alignment() gives a record the largest alignment of its fields, capped at 8. byteSize() places each field at a multiple of its own capped alignment and then rounds the total up to the record's alignment. The record type carries a packed flag, but neither function reads it, so a packed record is sized as though it were unpacked. plainBytes() accepts only integers, Char, floats and static arrays of them. That is enough for lending bytes, but it does not cover what a typed file may hold.

The packed fix is small. A packed record gets alignment 1, and inside byteSize each field's alignment becomes 1 when t->packed is set. The final round-up uses alignment(t), which becomes 1, so a packed record's size is just the sum of its field sizes. This change in byteSize is also what SizeOf reports.

For typed files I need a predicate that is wider than plainBytes. It admits Ordinal, Boolean, Char, Enum and Real. It admits a record only if every field qualifies, and a static array only if it is neither dynamic nor an open parameter and its element qualifies. Strings, objects and variants fall to the default case and are rejected, and dynamic arrays are rejected by the array case. I am writing this as a separate fileBytes() rather than widening plainBytes, because other callers rely on plainBytes for byte lending and I don't want to change what they accept.

Serializing goes through appendRecordBytes. For a record, each field is padded with zero bytes up to its aligned offset, measured from where the record starts in the output, so a record nested in an array or another record is placed correctly. The field alignment rule is the same one byteSize uses, including the packed case. At the end the output is resized to byteSize(t), which covers trailing padding. Fields or array items missing from the value's rep fall back to defaultValue. Scalars go to the existing appendBytes. Decoding in valueOfBytes mirrors this. It starts from defaultValue(t), walks the field offsets the same way, steps array items by byteSize(element), and stops early when the bytes run out. Scalars go through takeBytes. The alignment rule now lives in three places: byteSize, recordBytes and takeRecordBytes. That duplication is tolerable, but all three must stay in step.

Some edge cases need care. The record walk relies on a->items lining up index for index with t->fields. I should probably check that defaultValue for a record builds items in field order, because takeRecordBytes writes only up to a.items.size(). In the array decoder, bytes.substr(i * size) is guarded by i * size < bytes.size(), so substr cannot go out of range. A short read still leaves partial items, so the caller should supply byteSize(t) bytes. The record decoder has no such guard: for a short input, bytes.substr(offset) can be asked for an offset past the end and throw, which is one more reason the caller has to pass the full byteSize(t). Booleans and enums go through appendBytes/takeBytes, and I still need to confirm those handle them, since plainBytes never admitted them.

The header needs declarations for fileBytes, appendRecordBytes and valueOfBytes. The checker's Read/Write handling will call these through hidden natives, and the type checker for "file of T" should use fileBytes. Tests should pin SizeOf for a packed record against its unpacked twin, for example a byte followed by an Int64 giving 9 bytes packed and 16 unpacked. They should also check the exact bytes written for a padded record containing a nested array, and round-trip records, arrays of records, booleans and enums through a typed file.